Adding a calendar unit to a date with a sub-millisecond fraction returns a slightly wrong value: adding one second does not give exactly the original seconds plus one. Callers expect the result to keep the input date's own precision, so exact comparisons and round-trips work.

Today dateByAddingUnit converts the seconds-since-reference value into Unix milliseconds, floors that, and lets the ICU GregorianCalendar move the whole-millisecond time. It then rebuilds the answer by adding back the fraction unixMs minus wholeMs, dividing by 1000 and subtracting kUnixSecondsAtReferenceDate. Each step runs on a large magnitude, where a double holds few bits below the millisecond. So the fraction is already rounded when it is taken out, and it is rounded again on the way back. That is why the test uses a 1e-9 tolerance.

Instead I will take only the calendar's step, result minus wholeMs, which is a whole number of milliseconds. I divide it by 1000 and add it to date.secondsSinceReferenceDate. The input is never rebuilt from the large Unix value, so its fraction is not touched. Lenient handling of days and month lengths stays inside the step, and the result finiteness check stays as it is. The test should require EXPECT_DOUBLE_EQ for adding one second to a date with a 0.0004-second fraction. It should also keep the checks that NaN and infinite dates are refused.